When a price-list preview covers a great many items, the suppliers of those items are read on a separate connection while the caller's connection reads everything else. If that separate read fails, for example because the database is busy or the server cancels the statement, the user is probably not told what actually happened, since every read on the caller's own connection succeeded. The wanted outcome is that the preview does not open, the print job counts as failed, and exactly one message gives the real cause.

For a large selection the print command splits its reads across two connections. The suppliers query, the one containing `COUNT(m.IDCliFor)`, runs on its own connection. Whatever decides between printing and reporting probably looks only at the caller's connection, so a failure on the other one is dropped or ends up as a generic message. The fix is to carry that connection's failure, with its kind and its text, back to the point where the caller's failures are already turned into messages. That keeps a single wording for both paths and avoids adding a second reporting route just for the reads done aside.

To pin this down I am adding a test to `ArticoliPrintTest`. It feeds `manyIds(artprint::kManyItems)` so the reads take the separate-connection path. It answers the `CStampaDialog` with OK and uses `RefuseStatementsForTest` to refuse only the suppliers query. It runs twice, once with `DbFailure::Busy` and once with `DbFailure::Cancelled`. The two cases expect different messages. Busy expects exactly `IDS_DATABASE_BUSY`, with no prefix. Cancelled expects "Unable to read the data to print!" followed by the server's stopped-command text. Together they check that the kind of failure survives the trip back, not just the fact that something failed.

In both cases the preview handler must never be called, `m_job.failed()` must be true, and the recorder must hold a single message, so nothing is reported twice. Unlike the earlier test, which restores the preview handler by hand at the end, this one uses a `qScopeGuard`. The guard clears the refusal and restores the preview handler even if the test leaves early, so a failing case cannot leak the refusal into later tests. That means including `QScopeGuard`. The production path that reads suppliers aside still needs a look to find where its error is currently lost.